DRA-USB cannot be driven by a remote controller yet. The remote-control object only answers the capture pipeline's notices and drives the client-protocol server. Remote mode is never on, and the logging record's synchronisation fields stay 0. Outside controllers cannot load or save configurations, edit settings records, query values, read frames, cursor positions or results, start and stop runs, or receive pushed frame data and results. What is wanted is a working channel to the remote-control library. It should accept the controller's numbered commands, validate their arguments against the settings ranges, apply them, and answer with statuses and replies. Without the library, the program must keep running without remote control.

Today TRemote adds only a few things to TConfig. CcRQS reports the completion bits for logs that are switched off, so a frame gets its four bits and the camera gets its credit back. SetClientServer gives it the client-protocol server, whose frame record CC_LOG_RESULTS arms and the next CC_DISPLAY_DONE writes. PostToMdiClient posts a bare message. Nothing connects to a controller, so remote mode can never be on and the sync fields in the logging record stay 0. The header comment even says the channel, the command set and the replies come later. That is the gap.

The library boundary is a plain C host table. The program passes the MDI client, Send/Post, the mapping create and close calls, the socket folder, an optional TCP port and a log hook. The library turns each command line into a numbered message: wParam is an unnamed mapping handle or 0, and lParam is a reply callback or a plain value for ERR, ERQ and REM. So TRemote needs BindRemote(folder) to load the library, with the constructor using the program folder and the "RemotePort" registry value. It also needs StopRemote, called by the destructor as well, and RemoteSocket for the listening path. RemoteMessage unpacks the mapping, reading only within its size and then closing it. It then calls RemoteCommand with the text, and that returns 1 for the channel's own messages. Every handler runs synchronously on the GUI thread and answers through ErrorMsg (the status callback registered by ERR) and the per-command reply callback. This means no locking is needed around the settings.

I want one argument model for all commands, so I don't write a separate parser per record. It is a keyed store of sections, held in a private MemoryRegistry under the program's key. Values keep first-written order, names are matched without regard to case, and reads consume. Consuming reads make leftovers easy to catch. Once a record is read, any key still in the section is unknown and gets REMOTE_INVALID_KEY. RecordSet, RecordQuery and ReadRecord are templates over the record type, RecordSet also over its range, so APT, CAM, CAS, CAP, COM and DIS share one path. A value out of range reports REMOTE_OUT_OF_RANGE with the range text. A key whose value is too long for the reader goes into Overlong and is reported rather than silently truncated. The response table maps 0x2401 and 0x2501–0x261B, with NOP covering MSG, FRM and IDN.

Limits are a second concern. Frame count from physical memory, world coordinates and the threshold all depend on settings that change from dialogs too, not only from remote commands. So I override the virtual setters (SetAperture, SetCamera, SetCapture and the others) to refresh those limits for any source. I don't recompute them inside the handlers. SetPhysicalMemory lets tests fix the memory figure. The HalvickMessageBox override sends a status instead of showing a box while remote mode is on, or when flags are -1. A controller must never be blocked by a modal dialog.

CcRQS also has to grow. It should treat a log that goes to the controller like one that is off, and report completion unless the controller synchronises. Remote logging pushes the frame data and results with the event flags. Operations' completions should reach both the controller and the client. The edge cases are a missing library (return false and carry on), commands that are refused while a run is active, frame parameters that need validation, and world XY checks.

Tests should cover these behaviours. An unknown key answers REMOTE_INVALID_KEY and leaves the record untouched. An out-of-range value gives the range status. A query returns the record's values in order. Keys match case-insensitively and are consumed on read. The setters update limits no matter where the change comes from. The library side also needs its own checks: a controller that disconnects or never reads must not stall the program, and stopping while a command is pending must still serve it.